The metadata helpers report failure as a bare message string: empty means done, anything else is the reason. copyMetadata also has an optional bool out-parameter to say whether the source or the target was at fault. Callers have to juggle the string and the flag. The encoders elsewhere are moving to a single result that carries both a kind and a message. These helpers should report the same way. Callers can then tell an unreadable source from a failed write without a side channel.

copyMetadata sets *sourceProblem to true before it reads the source and returns readSource's message if that fails. It clears the flag only once the source has been read and described, then rewrites the target through Exiv2 and returns the exception text if that throws. writeXmpMark returns the exception text too. An empty source returns an empty string early, and the flag is left at true on that path. That is harmless only because callers look at the flag when the string is non-empty. Callers seem to be moving to Problem, from base/problem.h, which pairs a Code with a message, so I'll return that. A read failure becomes SourceUnreadable and an Exiv2 error becomes CannotWrite. Keeping the bool beside a Problem would say the same thing twice, so the parameter goes and its default goes from the header. Nothing new is written when the source has no metadata, so that path still returns the default, done result.

The header comments need rewording to name the codes, and callers of both functions need updating. The encoders probably test the result for failure the way chosenSettings now tests encodePng with !. A test should pin down three cases for copyMetadata. A missing source gives SourceUnreadable and leaves the target untouched. An unwritable target gives CannotWrite. A source without metadata comes back done. For writeXmpMark, a failed write should give CannotWrite.